Appending many rows to a record table gets slow. This happens when the table keeps its natural order in a list, and also when an index is active and each post forces the new rows into the order at once. Appending should stay linear in the number of rows, including when lookups come between appends, and the visible order should not change.

At present the natural order is always kept as the vector FNatural. Every append pushes onto it, and RebuildView walks it, after first purging deleted rows whenever FNaturalDeadSeen falls behind FDeadCount. FNaturalIsPhysical only records whether a middle insert has happened. Under an active index, PostInsert calls RecordCount to set Bof/Eof, which probably merges every pending row into the sorted view on every post. That makes a bulk append quadratic. My plan is to treat physical order as the natural order until the first middle insert. While FNaturalIsPhysical holds, FNatural stays unused and RebuildView scans rows 0..FRowCount directly. At the first middle insert I build FNatural from the live rows below the new row, then insert at previous. I set Bof/Eof from FCurRow == kNoRow rather than calling RecordCount.

For the case of a few appends between lookups, I merge up to 16 pending rows into the view, or into the sort cache, with lower_bound inserts instead of a full sort-and-merge. I also reset FCurPos, since positions shift. The field comment should describe the new meaning of the list. The randomized model test should append bursts of 17 or more rows so that the bulk merge path runs. It should also mix in middle inserts and deletions to check that the order switches over correctly.